The command-line tool can search, keep searches and watch them, but it cannot record where I stand with a job, whether saved, applied or not interested. I want to set a status, with an optional note, on a job by its URL, and list the jobs that have a status, optionally only those of one status. A job's status should also appear on its cards in later searches, including the cards of the same job on other sites, in every output format. Without this I have to track applications outside the tool.

Today TCliArgs carries flags for history, new-only, unique, kept searches, watch and force. ParseCliArgs fills them and main dispatches on them, but nothing in the arguments speaks about a job's status. The store already has a notion of a job status kind (UJobStatus.h with TJobStatusKind, which I include here), so the argument side needs to say which action to run and carry the values. I add FTracked with an optional FStatus filter for listing, FSetStatus as an optional pair of URL and kind for changing a status, and an optional FNote in UTF-8. The pair needs <utility>. Holding the URL and kind together in one optional, rather than as two separate fields, means main can test a single thing and cannot end up with one half filled.

The parser has to reject combinations that make no sense. These are an unknown status name, --status without --tracked, and --note without --set-status. I add them to the comment's list of errors beside the existing ones, such as --new-only or --unique with the events format and --force without --watch. The status names probably come in English and Chinese alike, since the tests pass both "saved" and "已投递". The parser should turn them into the kind through whatever name lookup the store offers, which still needs a look. Main handles --tracked and --set-status right after --history and before the kept-search actions.

Tests should pin down several things. A status set on one job shows on that job's card and on its copies on other sites. The latest change wins. The JSON and CSV outputs gain status and status_changed. A note that starts with "=" stays inert in a spreadsheet. The parse errors should each produce an error text and no action.